A rowset reply can be tiny and still make the reader hold an enormous number of cells. A wide schema followed by many empty rows does it, because null cells cost the reply nothing. Replies that would fill too many cells should be refused with a clear error instead of exhausting memory.

Today readRow allocates a QVariantList sized to m_columns for every z:row, whatever attributes it carries. A schema with thousands of AttributeType entries followed by repeated empty rows therefore grows memory by columns times rows, while each empty row costs the reply only a few characters. Bounding the reply's characters doesn't help. What has to be counted is the cells held. I'll declare a limit, kMaxRowsetCells, beside kRowsetSliceMs in the header and explain there why it is set at 4 * 1024 * 1024. A given cell takes at least four characters ( a=''), so a legitimate service page never reaches it, and only null cells can.

In the reader I keep m_cells, a running qint64 total. Before each row I check whether m_cells plus the column count would exceed the limit. If it would, I fail with "rowset too large"; otherwise I add the row's columns. The test should sit exactly on the boundary. With 4096 columns, one row fewer than the limit divided by the column count plus a final row reads fine. One more row fails with that message, whether the reply is read as a QString, as bytes, or through XmlRowsetReader fed in 64 KiB chunks.